Several write queries rely on SQLite-only syntax, "INSERT OR REPLACE" and "INSERT OR IGNORE", so the service's SQL cannot run on a database engine that doesn't accept those forms. Requesting a new SMS code and recording that a member left a space should behave the same as now, one row per key with fresh values, using portable upsert syntax that the storage layer can move to.

In request_code the new code is written with INSERT OR REPLACE into sms_codes. Re-requesting for the same phone therefore wipes the old row and writes a fresh one with attempts and used at 0. leave_space does the same for removals keyed by space and user. Both depend on SQLite's conflict-resolution clause. Other engines probably reject it, and the same pattern appears in token issuing, upload reservations and purged works. I'll use INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col. That is more portable and reads as "update on clash". It also avoids REPLACE's hidden delete-then-insert, which can fire cascades or reset columns that aren't listed.

For sms_codes the update has to spell out every column the old statement reset: code_hash, sent_at, expires_at, and attempts and used back to 0. Otherwise a re-request could inherit a used flag or an attempt count. For removals only removed_at needs updating. ON CONFLICT (phone) and ON CONFLICT (space_id, user_id) need a matching unique constraint or primary key, so the schema still needs a check. A test should request two codes for one phone after a failed attempt and confirm there is a single row with the new hash and zeroed counters. It should also confirm that leaving a space twice keeps one removals row with the later timestamp.